Live PTY output reaches every attached client only by way of its write loop. The pump queues each frame and then has to wake that loop before any byte goes out, even when the client is keeping up and idle. Output for clients that keep up should go straight out. Clients that fall behind must still receive every byte, whole frames in order.

Today SendLocked pushes each frame onto the client's queue and notifies q_cv. WriteLoop then wakes, swaps the batch out, frames it and does a blocking Write. The Conn class can only write all of the data within the deadline, so the pump has no way to give bytes to the socket without risking a block. I want a way to send what fits at once with MSG_NOSIGNAL and MSG_DONTWAIT. It should return the count sent, 0 on EAGAIN, retry on EINTR, and fail on real errors. With that, the pump can write directly when the queue is empty and the loop is waiting, and never stall on a slow client.

The hard case is a partial send. The unsent rest of the frame already carries its header, so it has to be queued as raw bytes that the write loop appends without framing again. It also has to stay ahead of later frames. If nothing was sent, or the send failed, the frame takes the normal queued path, and the loop sends it or meets the failure itself. The loop must mark itself idle under q_mu while it waits. A test should push megabytes through a reader that pauses now and then. It should check that the live payload matches byte for byte and that history sizes never go down.